The repair tool's tests cover a write that hits the file size limit, but nothing checks what happens when the disk itself runs out of space partway through a repair. The behaviour we want is this. The run ends with exit code 112 and the usual report naming "No space left on device". Qtv.ini is left byte-for-byte as it was. If the backup copy fitted, it is complete. No other file is left behind. The case where even the backup does not fit, and the user is asked whether to go on without one, should also be covered.

The existing test FileSizeLimitEndsWithTheReportAndLeavesTheSettingsAsTheyWere simulates a write failure through the file size limit. A real full disk is a different failure path: the error is ENOSPC rather than EFBIG, and it can strike the backup copy as well as the new settings text. I want a test that pins down that the repair tool handles both and leaves the folder clean. I can't fake a full disk through a resource limit, so I need a genuinely small file system. A tmpfs with a size= option, mounted on a folder inside the scratch directory, gives one.

I'll put the mount in a small RAII class, ScopedSmallDisk. It creates the folder, mounts the tmpfs, records whether the mount succeeded, and unmounts in its destructor so later cleanup of the scratch folder works. Mounting needs root, so an unprivileged run fails to mount and the test calls GTEST_SKIP instead of failing. The class must not be copyable, because a copy would unmount twice. This needs sys/mount.h.

The settings are Basic plus FillerLines(2400), roughly 24 KB, and I run two disk sizes. On 64 KiB the backup fits next to Qtv.ini but the rewritten text does not. On 40 KiB even the backup fails, and the tool should then ask whether to continue without it; the input is "y\n". The sizes are estimates, and tmpfs block accounting could shift them, so I should check they really land on the intended branch. In both cases I expect exit code 112, empty stdout, and a stderr made of the optional Question(CreateVerb) prefix followed by Report(112, "No space left on device").

Afterwards I read the folder state. Qtv.ini must be unchanged. In the 64 KiB case the backup must equal the original settings exactly. The file count must be 2 or 1 respectively, which catches any leftover temporary file. Whether the repair code already removes partial temporaries and partial backups on ENOSPC still needs a look, and it probably needs fixing if this test fails.